Settings read from text files need a strict conversion to a number. Today the only option is the lenient leading-number reading. It silently turns "12a" or "1,5" into a number and an empty text into zero, so a bad setting goes unnoticed. We need a whole-text conversion that fails instead, plus conversions to 16- and 32-bit fields.

Right now leadingNumber scans blanks, a sign, digits and an optional exponent marked e, E, d or D. It returns 0.0 when there is no digit and ±HUGE_VAL on overflow. It never reports how far it read, so a caller cannot tell "12" from "12a" or "" from "0". Parsing the text a second time with a different routine would risk drifting from this syntax. So I'll pull the scan into an internal scanNumber that returns the value and the end index, with nullopt on overflow, and build leadingNumber and the strict parseNumber on it. One detail is that a bare exponent marker ("1e") must not advance the end, so "1e" fails strictly. Underflow still gives zero.

The old `num == "."` check looks redundant next to `num.front() == '.'`, so I'll drop it. leadingNumber has to rebuild the signed infinity from the first non-blank character. parseInt16 and parseInt32 just chain parseNumber into roundToInt16 and roundToInt32. Tests should pin down blanks around a number, "+.5", "3.", trailing junk, blank-only text, a lone "-", "1e", "1e400", half-to-even rounding, and the range limits of both integer widths.